When an import from another program's address book fails partway, the book must not keep half an import. Today the only way back is to restore a copy of the whole book taken before the importer's question. That also throws away anything a send or receive run stored while the user was answering, such as a delivery refusal. A failed run should undo exactly what it did: remove the records it added and put back the ones it overwrote. Everything else should stay, both in memory and on disk.

Right now the importer's End commits whatever the run stored, even when the run ends abnormally. The existing test shows this: after the sequence runs out, the first new record is still at row 0. RunOtherImport covers for it by holding an ImportBookGuard, which copies the book before the run and restores the copy when the run fails. But the copy is taken before the Tormask question, and the book's lock is not held across that question. A refusal or bounce stored by a send or receive run in that window is therefore lost on restore. The header comment claims no other writer can run in between, and that assumption is what fails here.

Taking the snapshot later would only shrink the window, so I want the importer to undo its own work. In Prepare I note the row count. In Commit, the first time an existing row below that count is overwritten, I keep its prior line; the first snapshot wins if a row is updated twice. Rows at or above the count were appended by the run, so they need no snapshot and are simply removed. On an abnormal end, a TakeBack step restores the saved lines, removes lines from the old count onward, and rebuilds the index. It runs before the commit so none of the run's records reach the disk. It also runs after a commit that fails, so memory matches the file and the journal. The guard and its restore go away, and `restored` becomes just a report of a non-declined failure.

The core test needs to cover both kinds of change. I'll add a record the import will update and another whose DMOk is already set to "N" before the import starts. After the failure, the updated company must be back to its old value and ID 9999998 must not be found. The row count must be unchanged, and the refusal must still be "N", both in this book and in a fresh CDatabaseEdit reread from disk. The report must say two records were imported, and the book must be left unlocked.